The host's connection to the local web page is named `PageBridge`, but the project also has a skin bridge, a preview bridge and bridge sprites inside movies. That makes "bridge" ambiguous in code and in comments, such as "they go to the bridge, never to the dialogs". The page connection should get a distinct name so that every "bridge" in the code means the in-movie variable bridges.

In the interactive program's start, a `web::PageBridge` is made and handed to `web::PageServer` and to `web::WebWindowSystem`. The start also uses `PageBridge::Clock::duration` for the optional browser start limit. `WebWindowSystem` holds the page connection as `bridge_`. Through it, it registers the "listFolder" and "templateOrigin" responders and sets the event taker that sends skin answers to the `SkinBridge`. Its window options, `waitForFirstPage`, the page-gone check and the test fixture all use the same type. With `SkinBridge` and `PreviewBridge` passed right next to it, the plain word "bridge" does not say which one is meant. I am renaming the page connection to `web::PageChannel`, keeping its clock and its responder, event-taker, wait, shutdown and absence calls as they are. Giving the skin and preview bridges new names instead would clash with their poll URLs and the bridge sprite, which really are bridges.

The rename reaches beyond this file. The header becomes `ui/web/PageChannel.h`, and `WebWindowSystem`'s members, constructor, options and comments change with it. `PageServer`'s constructor needs a look. The tests need new local names. Behaviour does not change, so the existing `WebWindowSystem` tests just need to build and pass under the new name, including the page-gone and skin-bridge cases.